The spell checker's start-up code builds its own Qt message box when Hunspell fails to load. It also hands its suggestion pop-up to the rest of the program through a global pointer, which the screenshot harness has to copy. The pop-up and the error report should go through the shared dialogs layer like the other tools, so the main window stays testable without Qt pop-ups.

Today the entry point creates a QMessageBox by hand, with DialogCaption(dkError) and a Close button, when LoadHunspellLibrary fails. It then sets the global ListSelectDialog pointer to a local TListSelectDialog and clears it after the event loop. The screenshot harness repeats the same dance under VANTEREL_TOOL_QUINDLE. Every user of that global depends on the concrete widget. Now that TDialogs gains ShowChoiceList and CloseChoiceList, TQtDialogs can forward them to an installed TChoicePopup, and TListSelectDialog implements that interface. So the global goes away and main installs the pop-up with SetChoicePopup, removing it again before the local is destroyed.

For the error I use the existing ErrorDialog from Dialogs.h instead of the hand-built box. It probably gives the same caption. The return code of 1 stays the same. QMessageBox is no longer needed here, and QtDialogs.h, which declares SetChoicePopup, comes in through ListSelectDlg.h. The harness drops its pop-up setup and stubs the new TDialogs methods. A test should check that a window asking for a choice list reaches the installed pop-up. It should also check that nothing happens when no pop-up is installed.